Moving recordings off a read-only disk copies them, but the sources cannot be deleted, and nothing says so. The operation reports plain success, so the user believes the move happened. The run should still count as done, since nothing is lost, but it should report which source files stayed behind and why.

Today, once an entry's copy is complete in a move, FileOperation::run walks e.copied in reverse and calls remove_file(*it, nullptr). Any error is thrown away. On a read-only source every delete fails, and the run still returns Done with no trace. Failing the whole run would be wrong, because the destination holds complete copies. So I keep Done and collect each remove_file error string ("PATH: reason") in a list that a new sources_left() accessor exposes. The list is cleared at the start of run, like failure_. The reverse order stays the same: parts come before the information file that names them, so the list gives the part first.

The CLI has to print each leftover on a Done outcome and exit nonzero when any remain. The test mounts a small tmpfs and makes a recording. It then remounts the tmpfs read-only, moves the part, and checks three things: both files arrive in dst, the outcome is Done, and sources_left lists the part and then the info file, each with "Read-only file system". If the mount is unavailable, the test skips.